Some lines in the record-reading code run past the project's column limit, so the formatting check flags them and the code is harder to read. Bring those spots within the limit without changing behaviour: the same codec is read for each field, and the same length errors are reported for missing or extra elements.

Two places are over length. In read_field_checked, the fold expression picks the codec for field Is by spelling out the whole tuple_element_t over the remove_cvref_t of RecordSchema<R>::fields inside the read_checked template argument. The code is correct but unwieldy. I'll pull the fields tuple type into a local type alias at the top of the function, so the template argument fits on one line. That reads better than a line break in the middle of a template argument list. In RecordCodec, the loop over the trailing elements that were not supplied has a single-line if that returns invalid_length for a non-Defaulted field. Wrapping it in braces across three lines keeps the same control flow.

Nothing changes in meaning. The same codec is chosen for each index, and a non-Defaulted missing field still fails before fill_default runs. Existing tests pin this down, and the messages they check, such as "invalid length 5, expected fewer elements in array", have to stay exactly as they are. Probably some test files need the same line wrapping.